On Windows disks (NTFS, FAT, exFAT), folder attributes keep only the read-only, hidden, system and archive bits and drop the rest. So a folder that is compressed or not content-indexed reads the same as a plain one, and the walk's whole-value comparisons cannot tell them apart. All of a folder's attribute bits should come through.

Right now windowsAttributes masks the bits it reads with Attribute::ReadOnly, Hidden, System and Archive, and the class comment and the declaration's comment both promise exactly those four. The walk compares whole attribute values, for instance hidden + system (22) to leave a folder out. Because of that, dropping the other bits does more than lose information. A compressed or not-content-indexed hidden + system folder comes out as 22 and gets skipped, when it should stay in.

The better fix is to pass every bit through. Widening the mask to list more named bits would need updating each time another bit turned up. The one exception is NTFS's index marks, 0x30000000. The kernel's driver hands them out as they lie on the disk, while Windows reports them as the directory bit, so those have to be cleared. I'll reword both comments to say "attribute bits". A test should check that a compressed hidden + system folder is no longer left out, and that an NTFS folder whose index bits are set still reads as 22.